The gradient-factor schedule and the oxygen schedules each build their stop line (" ", the shown depth, "m Stopp", " ", the label, then the minutes) in their own way, with the widths kept as loose fields that have to be copied between schedule settings. The gradient factor of a stop is read back from a scratch record after a call that writes it there, so the value depends on a hidden side effect. Some helper names also say little about their role. I want one shared description of the stop line and the GF taken straight from the depth calculation, with the printed stop and TTS lines unchanged.

Right now `gradient_factor_schedule` writes the stop line field by field: a blank, the shown depth at width 2, "m Stopp", a blank, the label, and the minutes at `minutes_w`/`minutes_d`. The oxygen code has a private `stop_line` that does the same with its own `depth_w`, `stop_word`, `minutes_w` and `minutes_d`, and `two_pass_schedule` copies `depth_w`, `minutes_w` and `minutes_d` across one at a time. For the GF, the loop calls `GF_AT_DEPTH(r, depth)` only for its effect when `GF_FLAG` is 'S', then reads `r.scratch.GF_STOP`. That coupling is easy to break and hard to read.

I'll add one shared stop-line helper driven by a small fields struct. `GfSchedule` carries it as `line`, defaulting to {2, "m Stopp", 8, 1}, which matches the old width 2 and the old minutes defaults of 8 and 1, so the output stays the same. `DECO_PROGNOSIS_GF` sets the same values. The GF schedule then appends " GF = " and the rest as before. I'd rather have the schedules share one builder than keep two copies in step. For the GF, I'll use the `.gf` that `GF_AT_DEPTH` returns when the flag is 'S', and otherwise keep the scratch value as the last computation left it. A comment will say that every path that runs these schedules has 'S'. I still need to check whether `GF_AT_DEPTH` writes `GF_STOP` too, since later code may read it. While I'm here I'll rename `whole_minutes_of` to `gf_stop_minutes`, `bottom_gas_at` to `bottom_gas_table`, and `tts_line` to `schedule_tts_line`, and update every caller, including the oxygen TTS lines.

A test should compare the GF prognosis stop lines and the TTS line against the current text for a sample dive. The depth should stay at width 2, the minutes at F8.1, and the GF at width 7 with 4 decimals. The GF printed and used in `TOLERATED_TENSION` should equal the value `GF_AT_DEPTH` computes at that depth. The oxygen stop and air-break lines should also come out the same.